A blow or clock time that is not a number, or is absurdly far in the past or future, is judged wrongly today, and part of the time arithmetic can go undefined. A blow long before rounds' time is credited to the first row instead of counting as extra. Such times should be handled sensibly: ignored when they are not a number, and otherwise judged correctly.

In RingJudge::strike the row is taken straight from Rhythm::rowAt(time / blowSeconds). rowAt returns 0 for any slot whose time lies before the first row begins. So a blow at -1e300, or one a little before rounds' time begins, lands in row 0 and is judged against it. For NaN, the `fromBegin < 0` test is false, and the value reaches a cast to int64 with no valid result. A huge positive slot goes to the same cast and overflows it. placeAt has the same weakness through std::lround. LinePlayer::sampleOf also casts very negative or NaN sample counts.

I make strike and advance return nothing for a non-finite time. In strike, a slot before rowBegins(0) becomes row -1, which falls below m_nextRow and counts as Extra. I could guard only in RingJudge, but rowAt and placeAt probably have other callers, so I also make them robust. rowAt clamps into a range an int can hold and returns 0 for NaN. placeAt compares the offset before rounding. sampleOf maps long-past or NaN positions to the minimum sample.

The test should pin down several cases. NaN strike and advance judge nothing. A blow at -1e300 and one 800 units before row 0 are both Extra, with row -1 where that is checked, and nextRow stays 0. A strike at 1e300 judges every remaining row as Missed, ends with an Extra, and leaves the judge finished.